Several visual problems in the main window are not caught today. At the smallest window size, the player bar may cut off the output device's name or the track's quality label. The scroll bar handles in the library column and the queue can be hard to tell apart from their grooves, and may not visibly react to hover and drag on every background style. The tidy-up sheet's card may lose its rounded corners or break its hairline in some corner styles. The queue's rows may scroll under the window's own buttons. These should all be visibly correct and held in place by tests.

The main shell's tests already check that the smallest window fits its content with the now-playing panel on or off, in English and Simplified Chinese. That check covers the toolbar and the track list's title column. The player bar's text is not covered. A device name such as "Built-in Audio Analog Stereo" and a quality string such as "FLAC 44.1 kHz / 16-bit" are ordinary lengths, but the smallest layout may well squeeze them. So in the same test, before the loop, I set up a device through the fake devices object, announce the list and default changes, and give the queue entry a quality. Then I ask the output button whether its name is truncated and the signal capsule whether it is visible and truncated. This probably needs the output button to expose `isNameTruncated` and the capsule to expose `isTruncated`. I will check that those exist on `OutputMenuButton` and on the capsule's label type, and add them where they don't.

For the scroll bars, the complaint is about perceived contrast, so the test should measure exactly that. I take the library's vertical scroll bar and the queue's, fill both lists long enough that the maximum exceeds three page steps, and ask the style where the handle and groove lie. This uses a `sliderOption` helper in the theme test support, so the layout comes from the style rather than from guesses. I then sample one pixel on the handle and one on the groove below it. Comparing them with the WCAG contrast ratio gives a threshold with a known meaning: at least 3 when idle. The ratio should then grow by a factor of 1.2 on hover and again on press. I loop over the dark, OLED and ambient backgrounds, and give the ambient style a vivid wash, because a translucent handle is most likely to vanish against it. I also assert there are more than 20 pixels of groove below the handle, so the groove sample really lands on the groove. Afterwards the pointer moves to the sidebar so hover state does not carry over. If the style currently paints the handle too faintly, the style itself needs changing; the test only pins the outcome.

For the tidy-up card, I iterate over the three corner styles in both languages. Before grabbing, the sheet's content must have resized, and the card must have followed it. I wait until the view's geometry equals the card geometry inset by one pixel. Just inside each box corner, the pixel must differ from the window fill by a colour distance of at least 3. I then walk 600 points along `Shapes::continuousRoundedRect` at `AppTheme::radiusLarge()`, offset by half a pixel. Each point must be at least 3 luminance above the fill, and I collect the coordinates of every failing point so a break is easy to locate. Under the sharp corner style, the corner pixel probably lands on the hairline itself, which is lighter than the fill, so the check still holds.

For the queue under the chrome, the test is skipped when the window manager draws the frame. Otherwise I grab the chrome rectangle, click the panel's title, press Page Down twice, and require the grab to be identical. I also require the viewport not to intersect the chrome. That pins a clear band above the rows rather than merely an opaque backdrop that happens to look the same.

The remaining work is small. I will tidy the include order and the streaming format of an existing assertion, and add includes for the scroll area, scroll bar, fitted label, shapes and the test support header.